Several public accessors on the digest button class have no doc comments: Action, Digest, Name, OldParent and Button. Their neighbours are documented, so generated API docs show gaps here. Readers also cannot tell when Action is null or what OldParent is for. Each accessor should carry a short description.

The button class in this header documents SetVisible, Enabled and Visible, but Action, Digest, Name, OldParent and Button are bare one-line getters. Nothing behaves wrongly, but the header reads unevenly. Two of these need explaining to anyone using the class. Action returns the frame's QAction only for a standard button and is nullptr when a caller supplies its own button. OldParent is the widget that a caller's button is given back to when the digest goes away. I mean to say both facts plainly in one-line /// comments, in the same terse style the neighbouring declarations use, rather than writing a larger block comment for the class.

The settings accessors elsewhere are getting the same treatment, and some of them are getter/setter pairs grouped with ///@{. The accessors here are all plain getters, so no grouping is needed. This is a comments-only edit: no signatures or behaviour change, so there is nothing for a test to pin down beyond the header still compiling.